The program always keeps its database, settings and receipt templates beside the executable. That fails when the program folder cannot be written, and users cannot point a run, including a headless `--pdf` run, at another folder such as one on a USB stick. We need a `--data <folder>` start option and a sensible default in the user's own folder. The program should refuse clearly, in Chinese, when the folder is missing, unusable or cannot be filled. `--help` should document all of this.

Today the `--pdf` path in main builds its paths from the application directory alone and hands them to RunPdfCommand. So the refusal tests for the PDF command only cover a missing receipt number, template or output. Once the start folder goes through a chooser and is filled from the program's shipped files, the PDF command gains new ways to fail. I want each one pinned down with its exit code and message. A bare trailing `--data` is a usage error: exit 2 with "--data 后面缺少数据文件夹。". That matches how main returns 2 when dataError is set. A `--data` path that runs through an existing file must exit 1 and name both the folder and the file. The point is that the program must not quietly fall back to the Data folder beside itself. A brand-new folder can't be filled when this test copy of the program has nothing shipped beside it, so it must exit 1 with "找不到程序自带的数据".

I build a `complete` argument list once, so every new row differs from a valid command only in its `--data` part. That way the failure really comes from the data folder. In these rows the file is m_program and the new folder sits under programDir. For help, I add rows checking that `--help` names `--data <文件夹>` and mentions `~/.local/share/lanshi-receipt/Data`, so users learn where the data lives by default. Parsing details such as `--data=` and an empty value probably belong in the start-options tests rather than here.